The performance graph stalls when its step size is far larger than the picture: a single step with a huge step size and a small grid spacing takes a very long time, because every vertical grid line the scroll passes over gets drawn, even those already off the left edge. One step should cost about the same whatever its size. While here, I want tests for two related behaviours. With several line points of one colour in a step, the next step's line should start from the first of them. A shown graph that changes width should redraw without painting again from inside its own paint.

In TPerformanceGraph::ScrollGraph, the vertical grid lines come from a loop. It starts at gridPhase_ minus stepSize_ and, while that phase is negative, draws a line at fullRect_.Right plus the phase, then adds gridSize_. The number of passes is roughly stepSize_ divided by gridSize_. With a step of INT_MAX and a grid of 2, that is about a billion MoveTo/LineTo pairs, almost all of them at x positions left of the picture. The cost comes from walking every line instead of only those that land in the band.

I could clamp stepSize_ to the picture width. But that would change how far the grid phase moves, so the lines would no longer keep the grid's spacing over later steps. Instead I keep the exact phase and work out the first visible line directly. Its left bound is the largest of 0, newBandRect_.Left and right plus phase, and the start is moved onto the grid with a positive modulo. The loop then steps by gridSize_ up to the right edge, and the new phase is the phase taken positive-mod gridSize_. When the phase stays non-negative, no line is drawn and only gridPhase_ is updated. All of this is done in long long so that INT_MAX steps cannot overflow.

The tests should pin several things. The existing grid-line scrolling test gets an {INT_MAX, 2, 3} case, which must give the same positions as the brute-force reasoning and finish quickly. The stacked bars-and-lines test adds a second red point in one step, then checks that the next red segment starts from the first point (500), not the last (800). The width-change test shows the graph first, so that redrawing inside paint is exercised and must not trigger a nested paint. A benchmark over step sizes up to 100000000 would confirm the cost stays flat.